The standalone program now runs a convolution reverb, but nothing checks it end to end in the real program. When a note is released, the sound should ring out in the room instead of stopping with the voice's short fade, and it should fall by about 60 dB over roughly two seconds. I want a standalone test that proves this with real audio. Separately, the existing test that loads the first instrument waits a fixed time for the loading window to close. The reverb's set-up now slows the load, so on a busy machine that test fails for no real reason.

The existing test that loads the first instrument once the audio device runs waits for the "Loading the instrument" window and the main "Tarnwick" window. It then sleeps a fixed 1500 ms and expects the loading window to be gone. The reverb is now prepared before the instrument load, so that step takes longer, and a loaded machine stretches it further. A fixed sleep then produces a false "the load did not end". I'll replace the sleep with polling: check for the loading window every 100 ms, up to 300 times, and stop as soon as it disappears. The existing assertion still catches a load that really hangs, and a fast load costs nothing extra.

The new test is the real gap. Engine-level tests can reach the convolution through the test access struct, but I also want the whole program checked with the generated archive. That test runs on JACK's dummy back end, uses the on-screen keyboard, and records what actually comes out. It depends on the archive, so it only compiles when TARNWICK_CONTENT_ARCHIVE is defined.

The setup reuses DummyJackServer, ProgramFolder and RunningProgram. The archive goes into the resources folder as a symbolic link. The loading wait here is longer, up to 600 polls. To play a note without MIDI hardware, I'll run xdotool through juce::ChildProcess: read the window geometry with getwindowgeometry --shell, then press the mouse near the bottom centre, which should land on a white key. A small helper collects a command's output and waits up to ten seconds. jack_rec records Tarnwick:out_1 and out_2 for six seconds, started 700 ms before the press so there is silence before the note. The key is held for one second. Afterwards the mouse moves off into a corner so that hovering doesn't retrigger anything. The program is then interrupted, and both processes must exit with status 0.

For the analysis I read the WAV file and compute mean-square level in dB over 50 ms windows of 2205 samples, which assumes 44.1 kHz. The helper adds 1e-20 so pure silence doesn't become -inf. If the loudest window is not above -40 dB, the note never sounded and the test asserts early. I take the release as the last window within 10 dB of the loudest. That avoids reading the mouse-up time from the clock, which would be unreliable because of process latency.

The reference level is three windows starting two windows after the release, so it skips the voice's 50 ms fade. Two checks follow. Ten windows (half a second) after the release, the level must still be within 25 dB of that reference; a bare fade would have dropped far more. The time to fall 60 dB below the reference is taken at the first window where four windows in a row stay below that line, so that one quiet window cannot count. That time must fall between 1.3 and 2.6 seconds. If it never drops 60 dB, the value stays at -1 and fails the lower bound. If the release is too close to the end of the recording, an assertion stops the test before it indexes past the end, and requires at least 50 windows after the tail start.

Some edge cases are possible. Geometry parsing could fail, so I assert that width and height are each above 100. jack_rec could write nothing, so I assert that a reader was created. The bounds are deliberately loose so that room decay is checked, not exact reverb parameters.